When the early field renders a ramping block, the specular and scattered sums take their lane products through a 4-wide path, even on machines where AVX is allowed. That summation should go faster on those machines. The results must stay bit-for-bit identical to the existing path, so output does not change with the CPU.

Today addLaneProducts walks sample by sample. For each active lane k it adds prod[i][k] into sum[i], in lane order. On AVX machines I can handle eight samples per step. I load rows i..i+3 and i+4..i+7 into the two halves of four __m256 registers and transpose each half with transposeHalves4x4. Each register then holds one lane across eight samples, and I add lanes 0 to 3 into the loaded sums in that order. That is the same sequence of additions, so the result matches bit for bit. I only take the wide path when all four lanes are active. Masking inactive lanes with zeros would change the result: adding +0 to -0 gives +0, which is not what the skipping path produces. Any partial pattern, and the tail below 8 samples, goes to addLaneProducts on the offset pointers.

In renderRampingBlock, both calls need to branch on the existing avx flag. The test should cover both paths, partial and full active patterns, and n values such as 0, 3, 8, 13, 21 and kChunk, which reach the tail and odd remainders. It compares bit patterns against a plain scalar sum and skips the AVX runs when AVX is not allowed.